Today only one copy of the editor runs per user, whatever configuration folder it was started with. A second copy started with another HOME or configuration therefore hands its files to a copy that keeps different sessions and histories. Relative file paths on the command line also get resolved in the wrong place, because the running copy has its own working directory. Each configuration folder should get its own single running copy. Two spellings of the same folder should still meet, and forwarded files should open correctly.

At present TAppInstances builds its server name only from the identifier and the user name. The lock file sits in the temporary folder under that name. Forward sends the command line exactly as given. So copies with separate configurations meet and share one instance, and a relative path such as "notes.txt" ends up being resolved against the receiver's working directory. I'll make the constructor take the configuration folder as well, and derive a key from the user plus the canonical folder. When the folder does not exist yet, I'll fall back to a cleaned absolute path. Using the raw string would let "~/cfg" and "~/cfg/" miss each other.

I'll hash the key rather than embed the folder, because a socket path only has room for about a hundred bytes. The socket moves into XDG_RUNTIME_DIR when that is set, since the temporary folder is shared by all users. The lock file sits beside the socket. ServerName becomes a full path, so its comment needs updating. Forwarded arguments after the executable are made absolute, skipping empty ones. Callers of the constructor need to pass the configuration folder; that still needs a look. Tests should check three things: different folders do not meet, two spellings of one folder do, and a relative argument arrives absolute.